The overview's "last data" column formats its wall-clock time each time the cell is asked for its text. That local-time conversion looks up the time zone on every call. The column is redrawn often, so this costs time for nothing. The text should be worked out once, when new values arrive, and still show the local "HH:mm:ss".

Today each row keeps lastValid as a QDateTime, set in UpdateSession when summary.valuesValidAtNs changes. It is built from currentDateTime() shifted back by the age of the values. Text() for kLastDataColumn then checks isValid() and loggedIn, and calls toString("HH:mm:ss") on every query. Both currentDateTime() and that formatting convert to local time, which reads the time zone each time. The views ask for this text over and over, so the conversion runs far more often than the value changes.

I plan to store the finished string instead. When new values arrive I compute the epoch milliseconds from currentMSecsSinceEpoch() minus the age, build a QDateTime from that, and format it once. Text() then returns the string when the row is logged in. An empty QString takes the place of the invalid QDateTime, so the isValid() check goes. The header no longer needs QDateTime, so that include moves to the source file. A test should check that the cell shows the expected local time within a second, allowing for wrap at midnight, and that it stays empty when no valid values have arrived.